Two problems show up at launch and in toasts. When the app crashes or is killed mid-edit, the photos placed into template slots stay in the caches, so the user's pictures linger on disk across runs. Separately, a toast requested from a background thread looks up its localised text on that thread, where the display language must not be touched. The text should resolve on the main queue, in the language current when it shows.

Today AppDelegate::showToast translates the text at once with LXLocalizedString, on whatever thread called it, and passes the result to showCenterAlertViewWithText. The display language's state should only be read on the main queue. So I'll capture the raw English text and a weak reference to the delegate. Then I'll hop to the main queue with onMain and do the lookup there, showing an LXTipView with 4 seconds and offset 0 on window_ if the delegate and window still exist. This also means the lookup uses the language current when the tip appears, not when it was asked for. LXBaseViewController gets the same treatment. A test should call showToast from another thread, then switch the bundle to German before draining the main queue, and expect "Erneut versuchen".

For the photos, I'll call LXSweepTemplatePhotos first thing in didFinishLaunchingWithOptions, before the window exists. The picker now hands camera shots to a reader and removes them afterward, so stray files come only from runs that crashed or were killed. The test should seed TemplatePhotos, including a nested directory, plus an unrelated cache file. After launch it drains the background queue and the main queue, then checks that only the template photos are gone.